On scaled displays (150 %, 200 %, 300 %), the exit picture on the About dialog's close button and the program icon in its top-left corner look blurred. Each is drawn once, at its base size, and then stretched to fit the screen. The toolbar icons have the same problem. Everything else in the dialog renders crisply at these scales, so the soft pictures stand out and make the application look unfinished on high-DPI monitors. These pictures should be as sharp at every common scale factor as they are at 100 %.

Today exitPicture builds a single 16×16 pixmap. It fills it transparent, paints a brown door rectangle and a green arrow in 16-unit coordinates, and wraps it in a QIcon. When Qt needs this icon at 24, 32 or 48 device pixels, it only has the 16-pixel image, so it enlarges it and the result is blurred. The About dialog's Image1 label has a related problem. It is given controls::programPicture(32), a plain 32-pixel pixmap with no device pixel ratio, so on a 2× screen that pixmap is stretched across 64 device pixels.

The drawing is vector work with QPainter, so I can repeat it at each size a scaled screen asks for: 16, 24, 32 and 48. Before drawing, I scale the painter by size / 16.0, which keeps every coordinate exactly as it is now. Each pixmap goes into one QIcon, and Qt then picks the closest one. I call p.end() before addPixmap so the painter is done with the pixmap before it is copied. For Image1 I take the QIcon from controls::programIcon() and ask it for a 32×32 pixmap at the dialog's devicePixelRatioF(), so the device-pixel size matches the screen. That only helps if programIcon carries high-resolution entries itself, which I still need to check. The toolbar's toolIcon gets the same four-size loop for its Normal and Disabled entries, through toolPicture(index, size).

Scaling the painter also scales the pens, so the 1- and 2-unit lines keep their proportions. At 24 pixels the half-pixel offsets will not land on exact pixel boundaries, which is acceptable with antialiasing on. A test should check that exitPicture().availableSizes() lists all four sizes, that the pixmap for 48×48 really is 48 pixels wide, and that Image1's pixmap has a device pixel ratio equal to the widget's.